During a write, when the radio is slow to answer a block or the start byte, nothing is reported until it answers or the 3-second limit runs out. The JSON Lines output should say while it waits that an answer is late. Otherwise a script or front end cannot tell a slow radio from a hung tool.

JsonUi::OnWriteEvent maps write events to JSON lines. The radio link is gaining a Waiting event, told once per whole second past the first that an answer is still outstanding. It carries the awaited block, with a negative value meaning the start byte, plus the elapsed Latency and the Limit. The terminal UI already plans to show it next to the bar, and the --json help text promises a "waiting" object with index, seconds, limit and text. So the JSON side needs its own case for Waiting. It must not fall into the group of ignored kinds with StartByte, Reply and Silence.

I write the index as null for the start byte rather than -1, since -1 looks like a block. Elapsed seconds are truncated with duration_cast so that "2 s" means two full seconds have passed. The limit is rounded up with chrono::ceil so a limit just under a whole second never reads low. For the text I reuse WaitingText, through JsonString, so the JSON matches the terminal wording. A test should check a late block giving {"event":"waiting","index":37,"seconds":2,"limit":3,...}, a late start byte giving index null, and proper string escaping. The new <chrono> include covers ceil.